The default thread palette is stored as a separate red/green/blue struct, so every consumer has to turn entries into colour values itself, and the default colour state is built through three manual assignments. I want the palette to hold ready-to-use colour values and the default state to be built in one step.

Right now DefaultColorTable looks up a local Rgb entry for each slot and passes its channels through MakeColor before storing it in the table. BuildDesignPreview then builds a ColorState, assigns defaults from DefaultColorTable(), and copies defaults into colors. Once the header stores DefaultPalette as an array of Colorref built with ColorsOf<36>, the per-slot conversion is redundant. Each slot can copy its palette entry directly, still using the same modulo-36 index, so slot i keeps colour ((i - 1) mod 36) + 1.

For the colour state I'll use ColorState::StartingWith, which probably sets both defaults and colors from one table. That keeps the two from drifting apart, unlike assigning the fields one by one. Background and use_color_files are still set afterwards. I still need to check that ColorsOf packs channels the same way MakeColor did, and find any other users of the removed Rgb struct. A test should compare a few slots, including ones past 36, against their expected colour values.